When a hair crosses a thin dark feature of the picture, such as the narrow tip of a corner or a bar, away from the hair's ends, the healer wrongly treats the feature's pixels next to the hair as hair. It repaints them with ground taken from across the hair, which eats into real picture detail. The repair should keep those pixels' own tone and fill only what the hair actually darkened. A random scene of a hair crossing the tip of a light pink corner on dark brown should come out clean.

Today the fill step works from the `dark` mask: repair pixels that stand out of `closed`, the picture closed over the hair. The only pixels it takes back out are those marked by `textureBeside`. Anything of the picture narrower than the closing, where it meets the hair, also stands out of the closed picture, the same way the hair does. So a corner's tip next to the hair goes into `dark`, gets dust marked on it, and is refilled from across the hair. The lift still reads the hair from every dark pixel, and I want to keep that, because the hair's density estimate needs them.

What sets such a pixel apart is colour. Dust darkens the channels alike, so hair pixels share a common ratio of `darkBy` across channels. A coloured thing darkens them in other shares. Colour alone is risky, though: on texture, a faint rim of the hair can sway the shares too. So I add a second check. A real picture pixel should match, within the grain, some clear pixel nearby, where the thing widens past the closing or past the repair. A pixel that is under the hair is darker by the hair's density and will not match.

I'll put this in a new member, `pictureBesideHair`. It takes the per-channel median of `darkBy` over the dark pixels as the hair's colour, and returns nothing if there are fewer than `kLeastHairPixels`. It marks clear pixels as those off the repair, or in it but not 8-adjacent to a dark pixel, so the hair's soft rim stays out. It estimates grain per channel as the median step between horizontal neighbours that are both clear, scaled by 1.4826/√2, and keeps the maximum. Tolerance is the larger of 0.02 log10 and three grains. A dark pixel counts as tinted when `coloured` holds and some channel departs from the hair's shares, scaled to its own level, by more than that tolerance. A tinted pixel is picture if any clear pixel within `kBesideReach` (2·kClosing+2) is `near` in value.

I could fold this into `textureBeside` or `keepToHair`, but both come before the lift and would change what the lift reads. Instead I compute the mask early, on the same `dark` and `darkBy` that feed the lift. I apply it only afterwards. The fill's `dark` drops these pixels unless the lift marked them lifted, and their dust is cleared under the same condition before `liftStrays`. The lifted exception matters: a pixel the lift decided carries hair must still be filled. `lift.lifted` may be empty, so every access checks that first.

On edge cases, a guard against `hairSize` not being positive keeps the share comparison from dividing by zero. The grain loop skips pairs that wrap across rows. If no clear pairs exist, grain stays at zero and the floor tolerance applies. The neighbourhood search exits early once a match is found. It is quadratic in reach per tinted pixel, but tinted pixels should be few.

For the test, a random scene with seed 16313, a hair crossing the tip of a light pink corner on dark brown, run through `expectRemovalsOnDustWithin`, should pin down that the tip's pixels beside the hair keep their tone. The existing scene tests, especially the ones on texture, should confirm that no hair rim gets spared. While here, I'll also rewrap one overlong declaration line in a later routine.